The option-parsing test checks `-number` with "0042". That value is made only of octal digits, so it cannot show whether the text reaches `numberText` as typed or passes through a number conversion first. The test should use a value that exposes any such conversion.

The test `EachOptionReachesItsFieldTheLastOneCounting` passes many options in one call. It then checks that each one lands in its `SaverSettings` field, and `numberText` is expected to equal "0042". A leading zero with only octal digits is ambiguous. Code that kept the text verbatim passes, and so might code that read the value as a number with a base-guessing conversion and wrote it back. The test therefore does not clearly say the field keeps the exact argument, leading zeros included.

Picking "0049" settles this. The digit 9 is not octal, so an octal-style conversion would probably stop early or fail, and the digits after the leading zeros would no longer come back unchanged. I change the value in two places: the argument list given to `load` and the `EXPECT_STREQ` on `numberText`. The other expectations stay as they are, including the 255-character `musicFileName` length and the attractive, moving and music flags. Whether the parsing code itself needs changes is something I still need to check.